The box catalogue has rows for the classic, video, meta, audio and streaming families, but none for image-format boxes. Files that use image boxes therefore show them as unknown. The catalogue should also recognise the image family so those boxes get proper names and descriptions.

The catalogue is built at compile time by CatalogueJoin::Join. It takes kClassicBoxes and then each family's row array in the order listed. A row's id is its position in the joined array, and kBoxCatalogueSize comes from the result. The image family's rows probably live in their own header alongside the other family headers. This file needs to include that header and pass the image rows to the join. I append kImageBoxRows last instead of slotting it next to the video rows. Joining by position means any insertion earlier in the list would shift the ids of every later row, and anything that stores or compares those ids would quietly break.

Join is consteval and apparently takes the families as a variadic pack. It needs a look to confirm that a sixth array needs no further signature change, and that any duplicate-fourcc check it does still passes with the new rows. A test should pin that the catalogue size grows by exactly the number of image rows. It should also check that the ids of existing rows stay unchanged, and that an image box resolves to its new row.